The register only keeps certificates the keeper issues. Animals that come in on a certificate from another keeper cannot be recorded, and a register kept in the old version 1 format stays as it is. The keeper wants to open a received certificate, look over what it says, and add it to the stock book. The book should then show animals going out and coming in, and old registers should carry over into it.

The test class header lists the private slots for each test source file, grouped under a comment that names the file. The receiving feature and the register-format upgrade each get their own test file. A test file needs its slots declared here, or the tests in it never run. So I add two groups. tst_upgrade.cpp holds versionOneUpgrades and failedUpgradeLeavesVersionOne. It sits after the read-only register tests. tst_receive.cpp holds receiveWindowShowsAndRecords, receiveWindowRefusesBadFiles, receiveFromMenuAndDrop and stockBookShowsBothDirections. It goes at the end, after the register window tests.

The receive tests should pin down a few things. The received-certificate window shows species, animals, sender, new owner, date, origin and numbers as read from a real certificate PDF. Its button adds the entry to the stock book. Bad files are refused. The window opens both from the menu and by dropping a file. For the upgrade, a version 1 register must become a stock book, and a failed upgrade must leave the version 1 file as it was.